Only models\gta3.img can be changed under the game's journal and lock. Packages that install into another archive of the game, such as models\gta_int.img, need the same protection. A cut-off run should leave the old archive or the new one, never a half-written file.

Today RebuildGameArchive takes only the file system, the game folder and a rebuild callback. It always means models\gta3.img, and the rebuild writes its output at TempArchivePathOf before moving it over the archive. The lock side works the same way: GameOfArchivePath recognises a path only when it ends in models\gta3.img. So no other archive of a game can be journalled or locked. I add an archive argument that holds the place below the game folder and defaults to empty for gta3.img, so existing callers stay as they are. The rebuilt file's path becomes RebuiltArchivePathOf(gameFolder, archive), because each archive needs its own temporary path.

Beyond the header, the journal has to record which archive it is, so the next run can clear up the right file. GameOfArchivePath must also find the game for other archives, probably by walking up to the nearest folder that holds a real models\gta3.img, not a link. The test helper InstallArchiveFilesStepByStep gains an `into` parameter and filters NamedArchiveFiles by GameArchiveKey. Tests should cover these cases:

- Installing into gta_int.img changes only that archive.
- A run killed mid-rebuild leaves the old or the new gta_int.img and no leftover rebuilt file once the next run has looked.
- An empty archive still behaves exactly as before.